Two copies of the same recording can get fingerprints that score far apart when their sound starts at different points of the frame grid. This happens with an encoder's delay or priming, or when a fade-in crosses the silence level later in a quieter copy. Because the frames are cut from different stretches of sound, such duplicates are missed. The work record should be able to produce, on request, extra prints of the same compared frames taken a fraction of a frame later, so one copy lines up with another. The ordinary fingerprint must stay exactly as it is today.

Today the work record keeps at most kSamplesKept samples, 240000 or 30 s at 8000 Hz. It does so after skipping leading silence below kSilenceLevel. Finish then extracts a single block from frames that start at the first audible sample. If the grid in one copy is shifted against another, every frame is cut from a different stretch of sound. Nothing in the record can compensate for that, so the only fix is to analyse the held samples again at other starting points.

I want prints at 2048, 4096 and 6144 samples late: a quarter, half and three quarters of a frame. Any shift then lands within an eighth of a frame of one of them. The latest one needs 6144 more samples than the fingerprint does. So I add kOffsetSamples and size samples_ for kSamplesKept plus that from the start. A per-record kept_ limit replaces the fixed bound in Accumulate and is raised only when KeepOffsetSamples is called. Reset must drop kept_ back to kSamplesKept, because records are pooled and a record lent again should not keep the extra samples. Callers that never ask see the same limit and the same return values as before.

The awkward part is ordering. The fingerprint's extraction windows samples_ in place, so the offset prints have to be made first. Each frame is copied into a separate frame_ buffer before it goes through AnalyseFrame, which keeps the buffer the fingerprint reads untouched. The offsets pointer defaults to null, and FinishFingerprint gains the same optional parameter, so existing callers do not change. When Finish answers false, the offsets are left alone as well as out. A short sound that does not reach the last offset frames reads the zero-filled tail, which counts as silence, just as it does for the fingerprint.

Tests should pin several things. The block from a record with offsets must be byte-equal to one made without them. Each offset print must equal the plain print of the signal skipped by that many samples. Each must also differ from the unshifted print, otherwise the equality check proves nothing. Feeding samples in uneven chunks must stop at kSamplesKept plus kOffsetSamples. The stored form must round-trip, an out-of-range dominant class must make that print score 0, and Reset must go back to the plain limit.